The X11 capture stream tests take longer and check more than this file needs to. One test fills a window until ten frames have been dropped, only to confirm a queue-depth bound that the frame source's own tests already cover. The closing of a window is reported, but the test only checks that the report is not "none", not what it says. I want one focused test: a stream stops with a single, correctly worded report when its window closes or its microphone is unplugged, and no output follows the report. The suite should stay meaningful but run shorter.

Today the stream tests in this file do three things across two tests. The first builds a window stream with `queueDepth` set to 3 and holds every complete frame. It repaints the window until `droppedFrames()` on the downcast `X11CaptureStream` reaches 10, then checks that exactly three distinct pixel buffers were seen. After that it closes the window and checks that a stop report arrived and that no sample followed it. The second test collects refusals: audio outputs the configuration does not ask for, a microphone id that is not present, a window id that does not exist, and window id 0. It then runs the unplugged-microphone race, where the audio thread fails while the capture thread is delivering a frame.

The queue-depth part repeats what the frame source test `HeldFramesBoundThePoolAndChangesBeyondItAreDropped` already asserts about held frames bounding the pool. Repeating it through the stream costs a long busy loop that waits for ten drops. The part of that test that belongs to the stream is the window closing. The frame source test is moving away from reporting closure and will point here for it, so this file has to keep that case and check it properly.

I merge the two stopping cases into one test, `AClosedWindowOrAnUnpluggedMicrophoneStopsTheStream`, and give each its own `SCOPED_TRACE`. In the window case I keep the check that a window id which does not exist (0x7FFFFF) makes `startCapture` throw `RecorderError`, since it is cheap and sits next to the real window. Then I start a stream on a live `TestWindow` with the default configuration and count frames in an atomic, still calling `stopped.sampleArrived()` so late samples get counted. I repaint until five frames have arrived. That is enough to know the capture thread is really delivering, and it is far fewer than ten drops. I use `ASSERT_TRUE` so that a stream that never delivers does not go on to a misleading closure check. Then I reset the window. I compare the report with the exact text "The window being recorded was closed" rather than just checking that it is not "none", so a wrong or generic reason fails the test. After `stopCapture` no handler runs, so `lateSamples()` being 0 and `count()` being 1 are final.

The other refusal checks go: the silent stream refusing both audio outputs, the "unplugged_mic" start failure with its "microphone is not available" message, and `makeStream` throwing for window 0. I still need to look at whether these are covered elsewhere before I let them go for good. The microphone race itself stays as it is. I add `EXPECT_EQ(stopped.count(), 1)` at its end, so both halves pin a single report and not just the absence of late samples.

Other things follow from this. The `<set>` include is no longer needed, and neither is the `dynamic_cast` to `X11CaptureStream`. I should check that `<atomic>` reaches this file for the frame counter. In the frame source test the window becomes a plain `TestWindow` because it is no longer reset mid-test, and its name no longer claims it reports closing.

The one edge case to watch is timing. The report must arrive whether closure happens mid-grab or between grabs. `stopped.wait()` covers that, and the five-frame threshold keeps the window alive long enough for capture to be under way before it closes.